The data store's writes are not crash-safe. A plain rewrite truncates the file in place, so a crash mid-write leaves a half-written file. Every write path also leaves a short window in which the file is writable, even though files are meant to be read-only (0444) between operations. Temporaries left by an interrupted run are never cleared away.

A crash at any moment should leave either the old file or the new one, whole and locked. Tests need a way to simulate a crash at each individual disk call to prove this.

Today `rewrite` goes through `writeFile`, which opens the real file with O_TRUNC and writes into it. If that open fails with EACCES, it unlocks the file and tries again. Only after that does `rewrite` lock the file. `replaceFresh` writes the temporary (name + "0"), renames it over the target and syncs the folder, and locks afterwards. `remove` unlocks before deleting. `read` re-protects the file by path after it has read it. So every write path either exposes a truncated file or leaves a file at 0644 for a moment. A crash in that gap breaks the invariant that every file is read-only at rest.

The cause is the order of the steps, not a missing step. I want one path, `replaceWith`, behind both `rewrite` and `replaceFresh`. It first clears any leftover temporary, because that may be locked and must not lend its bytes. Then it creates the temporary, writes it, fsyncs it, and fchmods it to 0444 on the open descriptor, all before the rename. The rename then swaps a whole, locked file into place, and the folder sync makes the rename durable.

I could keep the in-place rewrite and just lock sooner, but truncation is the real damage, so every write has to go through the temporary. I also drop the unlock from `remove`: Linux deletes a read-only file as readily, and unlocking first would leave a writable file behind a crash. Once the file is deleted, the folder gets synced as well. In `read`, I switch to fstat and fchmod on the already-open descriptor, and only when the mode is not exactly 0444. That way a correct file costs nothing, and a failed chmod still does not fail the read.

The failure paths need care. A failed write, fsync or fchmod closes the descriptor, removes the temporary and reports against the temporary's path. A failed close also removes the temporary, and so does a failed rename. The `afterTemporary_` call stays outside any clean-up, so a throw from it looks like a crash. An error from creating a brand-new file now names the temporary, so the read-only-folder test has to expect "Data/data0000" instead of "Data/data000" for `rewrite` of kFlag.

Interrupted runs can leave temporaries behind, locked or not, with or without the file they were meant to replace. I'm adding a sweep over the known names (flag, position, season, history, settings, hints, marker). It deletes each name + "0" that is a regular file and never promotes one into the real file. Startup probably needs to call it. I still need to check where that call belongs, and whether it should happen only after the folder is known not to be in use by another copy.

For crash testing I'm adding a hook, called before every call that changes the disk. It reports the kind of call (create, write, fsync, chmod, rename or unlink), the relative name, and a per-store operation counter that each changing operation increments. A test can raise a signal at the Nth call of any kind and then check that every file is old or new, whole and 0444. Folder fsyncs report the folder's relative name. A separate test should show that the sweep removes every temporary, keeps every real file, and does not throw when nothing is left.